Multichannel processing in IirFilter64 is slower than it needs to be. Each channel's filter runs on its own, one after another. A second-order recursion spends most of its time waiting on its own previous result. Stereo and other multichannel audio should run faster, and the output must stay bit-for-bit identical to the current per-channel processing. Odd channel counts and filters that are not second order must keep working.

Right now IirFilter64::process loops over the channels and calls IirState<double>::process on each one in turn. For a biquad, every sample's z0 and z1 depend on that sample's y, which depends on the previous sample's z0. The loop is one long dependency chain, and the FPU sits mostly idle between steps. Two channels have independent chains. If I run both recursions in the same loop body, the CPU can overlap them and the latency per sample is roughly shared. I'm adding a static processPair on IirState that takes two states with their own source and destination pointers. The existing processSideBySide / IirLanes path seems to target a different layout, so a small direct two-state version is simpler here.

The arithmetic per lane must use exactly the same expressions, in the same order, as process. That way rounding matches and results equal two separate calls. I'll only take the fast path when both orders are 2. Otherwise it falls back to two process calls. The caller pairs channels c and c+1 and handles a leftover odd channel with plain process. A test should compare processPair against two process calls for bit equality, with mixed orders and an odd channel count.